The UI test helpers for clicking a grid cell and typing into a box live on the contract test fixture. So every test that only wants to click or type has to go through a contract-specific class, even when it has nothing to do with contract setup. Other tests drive widgets in their own ways, such as hand-rolled key events or their own database connections. Clicking and typing should be shared test-support utilities used the same way across all widget tests. That keeps the tests consistent and means test code does not depend on the contract fixture just to press keys.

Right now this test file reaches into ContractFixture for two generic widget actions. ContractFixture::clickCell clicks a cell of a grid::FlexGrid, for example MSFlexGrid5, MSFlexGrid3 or the picker grid. ContractFixture::typeInto types text into a QLineEdit such as Text8 or Text1.edit(1). The local type() helper also forwards to ContractFixture::typeInto after clearing the box. None of these calls need fixture state: they are static, and they act on whatever widget they are given. The file already uses testing_support::clickButton for Picture7, so the shared helper namespace exists and is in use here. Calls like ContractFixture::party and ContractFixture::clickListRow are different, because they really are about contract data or contract list setup.

The mismatch is that generic input simulation sits on a domain fixture. Other test files show the cost. One builds QKeyEvent press and release pairs by hand to type 合同期满 into a text edit. Another opens a second QSqlDatabase connection inline to act as "another workstation". Each file reinvents or borrows from the contract fixture. I want clickCell and typeInto to be called as testing_support functions, and these call sites to use them directly.

I could keep thin forwarding wrappers on ContractFixture so existing calls still compile. But that leaves two spellings for the same action and keeps the fixture looking like the place for UI plumbing. A full rename across the test suite is mechanical and easy to review, so I change every call site instead. In this file that covers the clicks into MSFlexGrid5 for roles and names, the picker clicks into MSFlexGrid3, and every typeInto into Text8 and Text1.edit(1), plus the type() helper. ContractFixture::party stays as it is, since that is data setup.

Behaviour must not change. These tests depend on subtle effects of a click or keystroke. A click on column 1 shows Command36, and a click on column 2 shows Text8 and Command37. A click on column 0 shows Picture7 only when the row has a name. Typing a new name clears the supplier columns 3 to 6, while only showing the existing name changes nothing. So the moved helpers should probably keep exactly the same event sequence, including focus handling, the cell click and per-character typing, so that textChanged-style reactions still fire. One of the other changes replaces hand-made key events with a viewport click followed by typeInto on a multi-line text edit. That suggests typeInto will also be used on that kind of widget, so its signature still needs a look to confirm it accepts more than a QLineEdit.

Other files need the same rename: the subject-line tests, the view form, the attachment tests and the screenshot walkthrough. The testing_support header must be included wherever these helpers are now called. Nearby cleanup goes with this, such as a shared helper for running SQL on a separate connection in place of the inline QSqlDatabase block, and dropping includes that are no longer used, like QSqlDatabase, QSqlQuery and QKeyEvent. ContractFixture's own clickCell and typeInto declarations should go away once nothing calls them.

For testing, no new assertions are needed. The existing suite is the check. Every QCOMPARE on TextMatrix contents, row counts and List3 counts, and every QVERIFY on the visibility of Picture7, Combo1 and Picture9, should pass unchanged after the rename. If something regresses, it would most likely show in the placeholder test on Text1.edit(1) or in the test where typed text clears the supplier data, since those are the most sensitive to how typing is simulated.